Trimming blanks from codes before they go into the history journal or get compared is done with a helper that lives in the editor module. It is needed more widely than the editor. The editor code should use the project's shared text trimming instead, keeping the same results.

Right now `AggiornaCG93CollPdcRicl` builds the journal scope with `editor::trimmedBlanks`. It trims either `CodIntercompanyText()` or `CodicePdcText()`, depending on whether `ed.kind()` is `CONS`, and it also trims `key.reclChart`. The same helper is used in `recordHistory`, in `otherMasterHolding`, in `decideRowUpdate` and in `currentLedgerAccountText`. Those all move together to `text::trimSpaces` from `text/Text.h`. Pulling in an editor header only to strip blanks ties non-editor code to the editor. A single shared routine keeps every caller trimming the same way.

Keeping a thin forwarding wrapper in `editor/TrimmedBlanks.h` is an option, but it leaves two names for one operation. I'd rather switch every call site and then check whether anything else still includes the old header before I drop it. The key thing to confirm is that `trimSpaces` strips exactly what `trimmedBlanks` stripped. That means leading and trailing spaces, and possibly tabs, on fixed-width database text. Otherwise journal scopes and account comparisons would change. A test should pin down that padded codes, all-blank strings and empty strings trim to the same values as before.